The serial support only talks one way: a port can be opened write-only and text pushed out, but nothing can be read back. Some devices, such as scales, answer a command with a reading, so the program needs a serial line that can also receive. It should report silence as no data rather than failure, drop stale input before a new exchange, and report a device that vanishes mid-read as an error. It also needs the same line settings, timing and open-failure messages (no permission versus a port held by another program) that the existing output path already gives.

MSComm owns all the serial logic today. applyLine maps the parity letter to a QSerialPort parity and refuses 1.5 stop bits, because termios has none and Qt would quietly use one. It then sets speed, data bits, parity, stop bits and no flow control, and reports a port that rejects them. PortOpen sets the port name, applies the line, and opens write-only. On failure, mayWrite calls faccessat to tell a user without permission from a port another program holds, since Qt's lock file makes both look like a permission error. Output encodes the text, writes it with a deadline of 2000 ms plus ten bits per byte at the line speed, waits for bytesToWrite to drain, then polls TIOCOUTQ until the driver has sent everything.

A line that reads needs all of this: the same settings, the same open and its error wording, and the same full write for the command it sends before listening. Copying it into a second class would let the two drift apart. Instead I move the three pieces into free functions in a shared qtserial unit. They take a QSerialPort and the display name, with ApplyLine also taking the LineSettings and WriteAll the line speed, and MSComm becomes a thin caller. mayWrite moves with them. MSCommPorts gets a factory that hands out the new line object, so callers receive a line from the same place they receive ports.

The shared open canonicalises the given path before locking, so the lock file uses the real device name and not a link like ports/COM3 or /dev/serial/by-id. For MSComm this means the device shown in the message becomes the resolved path. The name passed is portName(m_number), which differs from the device path, so the message keeps its "name (device) açılamadı: reason" shape. The shorter form is only for callers whose name is the path itself. One ordering change: clearError and setPortName now run after applyLine instead of before it. Settings given before open are stored and applied when Qt opens the port, so I expect no difference, but the MSComm tests should confirm it. Output keeps its own check that the port is open even though WriteAll checks too. That is harmless, and it keeps the message where it was.

The MSComm source may no longer need QElapsedTimer, QThread or the faccessat headers. LineSpeed still calls ioctl with TCGETS2, so those includes stay. This file needs a look before I trim anything.

The read side has to treat a timeout with no bytes as success and an empty result. A closed or vanished device has to be a failure whose reason begins with the port name and "okunamadı", not endless silence. Discarding input has to drop whatever arrived before the call.

The test builds a pty pair, so the test's end must be opened read-write and needs a write helper that retries on EAGAIN and polls. The test should open with 4800, even parity, 7 data bits, one stop bit under the name COM3. It should check that a write arrives on the far end, that a 50 ms read with nothing waiting succeeds empty, that a framed reading comes through whole, and that bytes sent before discardInput are gone while later ones arrive. It should check that another holder finds the port busy, and that stopping socat makes the next read fail with "COM3 okunamadı". Opening a port that a separate holder already owns must fail with "başka bir program kullanıyor". The existing MSComm tests should pass unchanged.